The hand-over tests for the contracts window still go through the global `fZlecenia` pointer and click buttons by their member names, `klLista` for example. The rest of the suite is moving to opening child windows by form type, finding them by type, and clicking controls by the caption the user sees. These tests should do the same. They should open and find the contracts window by type, confirm at cleanup that no such window is left open, and press "Lista płac" by its label. A missing button should then fail the test instead of silently doing nothing.

Right now `handOverPage` calls `OpenChildWindow(fZlecenia)`, reads the window back out of the global, moves to `Ts1`, and clicks `w->klLista` directly with `QTest::mouseClick`. `cleanup` checks `!fZlecenia`. The pay-component test sets `DefaultTransferComponent` and `DefaultPayComponent` through the global before calling `handOverPage`. Another test clicks `klLista` a second time after locating a second bill. All of this depends on the global form pointer and on the private names of the form's members. The other test files that touch `TfZlecenia` and `TfAktFP_FG` are moving to `OpenChildWindow<T>()`, `FindForm<T>()` and the helpers in `platform/widgets/tests/user_actions.h`, so this file should follow the same pattern.

I'll take the window straight from `OpenChildWindow<TfZlecenia>()`. In `cleanup` I'll check `!FindForm<TfZlecenia>()`, which asks whether such a form is still open without going through a global. For the list button I'll use `user::click(w, "Lista płac")`, which finds the control by its caption the way a user would. In `handOverPage`, a failed click returns nullptr, the same as the existing failure paths after `locate`, so callers see it the same way they see a failed `locate`. In the slot body I wrap the click in `QVERIFY` so a missing caption fails right away.

In the defaults test, `handOverPage` opens the window again after the defaults are set. That means a second `OpenChildWindow<TfZlecenia>()` has to hand back the same form and not a fresh one, or the defaults would be lost. I believe the existing helper reuses an open child, but I should check that the templated version keeps that behaviour. Setting the defaults through `FindForm<TfZlecenia>()` keeps that test free of the global too. I'll keep the `kTak` clicks and the `panLista` field access as they are; only the window lookup and the list button change here.

The tests themselves should keep checking the same outcomes: the offered transfer component and W011 in `wSklP`/`wSkl`, and the second bill's hand-over after the first. Cleanup should still prove that both the contracts window and `fnListaZ` are closed. If the caption "Lista płac" were ever wrong, `handOverPage` would return nullptr and the caller's dereference would crash rather than fail cleanly. That is a reason to confirm the caption exactly as the button shows it.